Building property tables does more work per property than it needs to. Every accessor zero-fills its storage, which is probably overwritten right away, and each call that creates a property copies both its getter and setter. Registration should get cheaper, and property behaviour must stay exactly the same.

Accessor keeps a member function pointer in a 16-byte, 8-aligned buffer, bytes_. The `= {}` default initializer makes every construction zero the buffer. I expect the constructors that store a pointer to write the buffer directly, so the zeroing is redundant. It also makes the default constructor non-trivial. I need to confirm that every constructor, including the default one if it exists, writes all kSize bytes. If a pointer is narrower than 16 bytes on some target, or an empty Accessor is built, the tail bytes stay indeterminate. Anything that compares or hashes the raw bytes would then give unstable results.

MakeProperty takes the getter and setter by value, so each property copies two of these 16-byte objects. It only reads them, so passing them as const Accessor& is enough. The declaration and the definition have to change together. Callers need no edits, because temporaries bind to const references. A test should check that getters and setters built through MakeProperty still dispatch to the right member, and that two accessors made from the same pointer still compare equal if that comparison is used anywhere.